Little-endian integer reading and writing is reimplemented by hand in several places. The document file format code has its own 16- and 32-bit get and put helpers. The Targa and PCX readers each define a private LE16. The property stream code has a generic getLE. These copies differ slightly in signature and in return type, which makes them easy to get subtly wrong and tedious to review. I want one shared set of little-endian read and write routines for the whole project, used everywhere these copies are used now. Every file format must keep exactly the same bytes on disk.

In this file there are four small static helpers: put16, put32, get16 and get32. They serialize the document header, the per-object record and the shape data. Each one assembles or splits a value byte by byte, with the low byte first. get16 and get32 work on `const char*` and mask each byte through uint8_t, so sign extension from char does not leak in. put32 shifts and masks each of the four bytes. The logic is correct. The problem is that the same idea appears, written a little differently each time, in the Targa and PCX decoders (taking `const uint8_t*`) and in the property reader (taking a QByteArray plus an offset and a byte count).

The project is getting a shared byte-order header with ReadLE16, ReadLE32 and ReadLE64 and matching writers. Here I only need to include it, delete the local helpers, and rename the call sites. The image decoders call ReadLE16 on `uint8_t` pointers, while this file and the property code call it on `char` pointers. So the shared functions have to accept both, probably through overloads or a template. I need to check the header before I rely on that. WriteLE16 and WriteLE32 must take a `char*` destination here, because I write straight into `QByteArray::data()`.

I considered keeping the local names as thin wrappers that forward to the shared code. That keeps the edits smaller, but it still leaves one more name per file for a reader to trace. Calling the shared functions directly is clearer, and the rename is mechanical. The property code's getLE, with its byte count, was more general. Switching to fixed-width readers there is reasonable because every caller except fixed knew its width at compile time, and fixed already switches on its width.

Behaviour must be byte-for-byte identical. The header writes Count at offset 6 as 16 bits. It writes 32-bit fields at 8, 12, 16, 20, 24 and 44, with the GUID bytes at 28 in between. ObjectRecord uses offsets 0 through 16 and then the fixed-width name at 20. ShapeObjectData puts two colours at 0 and 4 and a width byte at 8. Signed fields such as HalfHeight, PaperCentre, PageMode, Left and Top are still cast to uint32_t on write and back to int32_t on read. Negative coordinates therefore keep their two's-complement round trip. That round trip depends on the shared readers returning unsigned types of the exact width, which I should confirm. If ReadLE16 returned something wider or signed, the assignment to Count would still truncate correctly, but the 32-bit casts are the ones that matter. The size check in Decode, `bytes.size() < DocumentHeaderSize`, stays where it is and still guards every read.

Nothing else in this file depended on the removed helpers, apart from the call sites I am rewriting, as far as I can tell. I should still search the file for any stray get16 or put32 use, for example in fixed-field helpers or object loading further down, before I delete the definitions. A leftover would fail to compile, so the build will catch it anyway. The other files follow the same pattern. The Targa and PCX code also rename locals and move into an imgread namespace, which concerns their own callers, not this file.

For tests, I want a round trip of DocumentHeader and ObjectRecord through Encode and Decode. It should use negative PaperCentre and Left/Top values, colours with the high bit set, and a Count above 255. That checks both bytes of the 16-bit field and the sign handling. I also want a golden-bytes comparison against a fixed encoded header, so the little-endian layout and offsets are pinned down independently of the helpers. Finally, a direct unit test of the shared readers on both `char` and `uint8_t` buffers containing bytes of 0x80 and above would catch any sign-extension mistake.